When a download is interrupted with Ctrl-C, the command prints only "Lecture annulée" and gives no clue which instrument was being read. Other download errors probably already name the device. The cancellation message should name it too, so users with several instruments know which read was cancelled.

In RunDownload, once the action has run and console.Interrupted() reports a Ctrl-C, the code calls PrintError on the bare literal "Lecture annulée" and returns ExitCancelled. The action object appears to have an AboutDevice helper that wraps a message with the device's identity. Wrapping the cancellation text in action.AboutDevice fits the message to the rest of the command's output without building a device string here by hand. The exit code stays ExitCancelled, and the English help text still says Ctrl-C ends with exit 8.

I still need to check how AboutDevice behaves when the interrupt arrives before the device has been identified. Its output must still read sensibly in that case and not show an empty or placeholder name. A test should trigger an interruption and check two things: the error text contains both the device identification and "Lecture annulée", and the exit code is still ExitCancelled. While in the file I'll also reflow the params registration so its name and usage string sit on one line; that has no effect on behaviour.